The numbers report for a digitised character gives the cell size, the cell count and the data amount. It never says when a cell turns black. Students should see sampling, quantisation and encoding as separate steps. The quantisation step should state the exact inked-pixel count that makes a cell black, and that count must always match what the digitiser actually does.

Right now `digitise` decides each cell with `inkedPixels(outline, x, y, side) >= side * side / 2`, written inline. The report is going to print that threshold, for example 84 for a 13-pixel cell, so the same number would exist in two places and could drift apart. I'll pull it into `digitisationInkThreshold(cellSide)` and declare it in the header next to `digitisationCellSize` and `digitisationCellsPerSide`. The header comment will say the value is s·s / 2, truncated by integer division. Then `digitise` calls the function, and `reportGrid` calls the same one.

The behaviour must not change. It stays `>=` with truncation, so for odd sides such as 13, a cell with 84 of its 169 pixels inked turns black. The report text reorganises into labelled steps, and the report tests pin the new lines. One of them should check that a 13-pixel cell states "84 個以上". That way the printed value is tied to the rule `digitise` applies.